The catalogue viewer reads every stored text as Windows-1252. The texts are artist, title, file name, volume, the disc labels in the filter bar's "here" line, and the header's owner fields. A catalogue written on a machine with another code page therefore shows garbled names. The user should be able to choose the encoding the catalogue's texts are read in, and see the change everywhere at once. That covers the rows, the here labels and the header. Finding and ordering by a text column must then follow the new reading, so that what the user sees, finds and sorts by agrees.

Today presenceFound turns each stored label into a QString with fromCp1252 on the spot and hands the result to m_filterBar.showHere. Nothing is kept, so if the reading changes later there is nothing to show again. The model's cellText also goes through a shared CP1252 helper. The sort work calls columnOrder with only the entries, the column, the direction, the stop token and the indexed texts, so it compares texts as CP1252 folded them. The index in m_filterRunner folded the texts the same way.

I mean to keep the labels as raw bytes in a member and rebuild the filter bar's line from them in one place. That place reads the bytes through fromRecord with the model's encoding, so presenceFound and an encoding switch share the code. clear() has to empty the stored labels too. Otherwise a later switch on an empty list would bring back labels from the last catalogue.

setEncoding returns early when the encoding is unchanged, so nothing is redone needlessly. Otherwise it tells the model to switch, which repaints every row, and shows the labels again. The finding index is stale, because it folded the texts the old way. I rebuild it from m_entries and run the query again, but only when the model's entryCount matches m_entries.Count(). If they differ the list is probably mid-load or mid-change, and resetting then would index a half-built list. I still need to check whether a later load already covers that case. The order matters only for text columns: artist, title, file name and volume. For those I call orderBy again. The sort lambda also has to capture the encoding by value, so a background sort compares with the reading it started under. columnOrder will need a new parameter for that.

Elsewhere the model, the header panel and the window need the same encoding path. The window should also stop any guess before long work. Tests should pin several things. Rows and here labels change text after setEncoding. Setting the same encoding does nothing. A query matching a non-CP1252 name finds it only after the switch. Sorting by artist follows the new reading, while sorting by a non-text column is left alone.